Tests that wait for the HTTP client's threads to finish count threads by scanning /proc/self/task and matching a thread name. This only works on Linux and depends on pthread naming. The client should report how many of its threads are still running. That way teardown and shutdown tests can wait on it portably and reliably.

Right now the test support helper threadsNamed opens /proc/self/task, reads each thread's comm file and counts those equal to HttpClient::kThreadName. The client sets that name through pthread_setname_np at the start of workerLoop and networkThreadAlone. That ties the tests to Linux procfs and to the platform's naming call. It also only says whether the OS thread still exists, not whether it has handed back what it held. I'd rather have the client keep its own atomic count of running threads. It goes up before each detach, and it goes back down if starting the thread throws system_error. The worker decrements at the very end, after pushing releaseWhatIsLeft to the main thread or running it there, and the own-thread path decrements after storing finished.

I still need to check the early return in networkThreadAlone when allocating the HttpResponse fails, because that path must also decrement or the count never reaches zero. The count covers destroyed clients too, so the static lives on the class. Once nothing uses threadsNamed, it goes, along with its dirent and fstream includes, kThreadName and nameThisThread. The tests should pin down that the count is at least 2 while transfers are stalled and that it falls to 0 after destroyInstance.